The login tests define their own private helper for capturing the process's standard error into a temporary file and reading it back as lines. Other tests probably need the same capture, and copying it into each test file invites drift. Make stderr capture a shared test-support utility, and have the login tests use it while behaving exactly as they do now.

Right now the login test file carries a local StandardErrorCapture class in its anonymous namespace. Its constructor flushes stderr, saves the descriptor with dup, opens a file under a temp directory from TestEnvironment::MakeTempDir("stderr"), and dup2s that file onto STDERR_FILENO. The destructor flushes and restores the saved descriptor. Lines() flushes, reads the whole file, and passes the text to SplitLines. None of this is specific to login, so I want it in tests/support next to ScopedEnvironment and TestEnvironment, where any test can include it.

I'll keep the same public shape: a default constructor, RAII restore, and a Lines() that returns std::vector<std::string>. That way the existing uses in LoginTest need no edits beyond the include. When the class moves, its includes go with it: cstdio, fstream, sstream, fcntl.h and unistd.h. I'll drop them here if nothing else in this file still uses them, which is worth a quick check. SplitLines comes from somewhere the shared header must also reach, probably the frame test support, so that dependency needs a look. Otherwise I'll place the helper where the support header can see it. The existing login tests that read stderr are the regression check, and they should pass unchanged.